When a report request fails, the error box opens, but while it is still on screen the flow can move on to the next page and the failed reply can be freed inside its own signal. The flow should advance only after the user closes the box, and exactly once.

Today sendReport connects two handlers to the reply. The errorOccurred handler shows the error through Core::showError, sends the request a second time and schedules the reply for deletion. The finished handler deletes the reply and probably calls done. The error box runs its own event loop, so finished can be handled while the box is still open. That moves the road on under the user's feet, and the reply gets deleted in the middle of its own signal. Deferring the box with a queued call or a timer would change the order the user sees. Instead, I disconnect every connection from reply to context at the start of the error handler, so finished no longer reaches us. I then call done myself once the box has closed.

The context may be destroyed while the box is open, for example if the page is replaced. So I hold it in a QPointer and call done only if the pointer is still valid. The retry request stays detached from any page and deletes itself when finished. A test should make a report fail and pin down two things. First, the current page must not change while the box is up. Second, done must run exactly once after the box closes, and not at all if the context has gone. The page-index accessor on Core is probably what lets such a test check where the flow ended up.